The real-display test of the running program covers typed commands, the printer window and Bearbeiten > Text kopieren, but nothing checks Bearbeiten > Drucker sichern …. That item should bring up a save panel that is actually drawn while it waits for input, with content on screen and not an empty frame. A file name typed into the panel should receive the printer's page as plain text with newline line ends. Without a test, a blank or hung panel, or a save that writes nothing useful, would go unnoticed.

Today the test waits for the printer window to fill by counting, inside an `eventually` loop, the pixel rows of `page` that hold at least three dark pixels, and it requires more than 120 such rows. That counting loop is written inline. It starts at `page->y` and `page->x` without clamping to zero, and it only clamps the far edges to the screenshot size. I now need the same "is this window showing something" check for a second window, the save panel.

So I'm pulling the loop out into a helper, `inkedRowsIn(screen, area)`. It clamps both the start and the end of each axis to the image. A panel placed partly off-screen, or with a negative origin from the window manager, then can't index outside the image. The printer-window check calls the helper and keeps its threshold of more than 120 rows. I'm choosing a shared pixel heuristic over something like comparing against a reference image, because the fonts and the window manager differ from machine to machine, and "many inked rows" is robust enough to tell a drawn panel from an empty frame.

The new test steps go after the clipboard check. First I choose menu 1, item 3, through `chooseFromMenu`; I'm assuming that index maps to "Drucker sichern …", which still needs confirming against the menu definition. Then I use xdotool to search for a visible window named exactly "Drucker sichern", and I use the first line of the result because several ids may come back. I take that window's geometry and wait for more than 60 inked rows. The threshold is lower than the printer window's because the panel is smaller. Next I select all in the name field with ctrl+a, type an absolute path under the test's home directory, and press Return. Finally I poll the file until it contains "001000: 4E75". That is the listing line I expect from the program that was typed in earlier.

The test also has to pin down the line ends. The clipboard copy uses "\r" separators, so the saved file must contain ":1000l\n", proving the page is written as text with newlines and not as raw screen lines. If the panel never appears I use ASSERT, because nothing after that point can work. The drawing and file checks use EXPECT, so a failure reports what was seen. The application side probably needs the menu item wired to a panel that keeps repainting while it waits, and it needs the conversion to newline text; those parts still need checking in the other files.